The technical requirement composer gives no quality feedback while a requirement is being written. The other composers (the functional builder, the functional and structural template dialogs) are getting a findings area that checks the sentence as it is typed. The free-text technical composer should behave the same way. Under the text box, the user should see the checked sentence and the findings for it, and both should update as the text changes. When an existing technical requirement is opened for editing, the findings should be tied to that stored requirement's number and its saved sentence, as in the other dialogs.

Today TechnicalComposerDialog lays out its controls in a grid. The head label is in row 1 and the QPlainTextEdit m_text in row 2. The comments label and comments editor are in rows 3 and 4. The requirement number and edit-mode box are in row 5, and the button row is in row 6. Row 2 gets a stretch of 2, row 4 a stretch of 1, and the dialog opens at 620 by 380. Nothing looks at the text the user types beyond saving it, so quality problems only come to light later, if at all.

The other composers get a quality::FindingsPanel, and I want the technical composer to use the same panel so the behaviour stays the same everywhere. I construct it in the initialiser list between m_text and m_number, matching the member order, and place it in grid row 3, directly under the text across all eight columns. That pushes every later row down by one. The comments label moves to row 4, the comments editor to row 5, the number and edit mode to row 6, and the buttons to row 7. The stretch that belonged to the comments editor has to follow it to row 5, or the empty stretch would land on the label row. The panel needs vertical room, so I raise the starting height to 560 and keep the width at 620.

I do the wiring at the very end of the constructor. That point comes after any stored draft has been loaded into m_text and after m_untouched and m_restingAttributes have been captured, so hooking the panel up cannot disturb the "untouched" snapshot. The panel watches m_text. Its source is a lambda that runs quality::SentenceSpans::technical with the system name and the current plain text. I capture the system name by value once rather than calling back into the app on every keystroke. The technical dialog has one editable field, so setFields returns just m_text. The functional builder's field lambda loops over m_cells instead, and the structural dialog loops over kTextFields.

For editing, I call setStoredRequirement only when m_draft.isEditing(). I pass the requirement number and the sentence built from the stored m_draft.text, not from the editor, so the reference is the saved form. The structural and functional template dialogs also check that the loaded number matches the requested one. Here I rely on isEditing, which probably only becomes true after a successful load; that is worth confirming. A new composition gets a live panel with no stored reference.

I also need to add the header includes and the m_findings member, declared between m_text and m_number to avoid reorder warnings. The keyboard tab order should probably include the panel's sentence view, findings list and buttons, as the builder dialog does; that needs a look. A test should open the dialog fresh and check that the panel sits below the text with comments and buttons still present. Typing text should update the findings. Opening an existing technical requirement should register that number and its stored sentence. A new dialog should start untouched, so closing it without changes raises no unsaved-changes prompt.